The table test that walks every retry and reply-fault shape checks only a lower bound on how long a command waits, and only for the get_status rows. A command that waits too long, or waits where it should not, still passes. The key_board ON and OFF commands have no rows in the table at all, so nothing pins down how their busy replies and other failures are retried and reported. The test should state the exact fake time each shape waits and cover key_board. A separate reset test that repeats what the table already covers can go.

Today each row of the retry-shape table in eachRetryShapeKeepsItsMemoPanelsStatusAndFrames carries a waitMs field commented "at least". The loop asserts that NowMs minus the start is greater than or equal to it. Most rows set it to 0, which asserts nothing. The get_status busy rows set it to 4000. So the table fixes memo lines, panel text, status, frame count and the missing data file, but timing is nearly unchecked. A change that adds a stray delay, drops a busy wait, or waits after the final attempt would go unnoticed.

Because the rig's clock is fake, the elapsed time is deterministic. I can assert it exactly instead of bounding it. I'll replace waitMs with a seconds field and compare (NowMs − start) / 1000 for equality. Whole seconds keep the table readable and absorb any sub-second reply timeouts, while still catching an extra or missing multi-second wait. The values per row become specific. For set_time, 4 s whether the busy frame comes first or second, and 11 s when nothing answers over three attempts. For get_status, 5 s after a busy reply. For reset_errors, 3 s against a silent clock and 5 s for the busy-then-rejected shape. The CRC, wrong-station and wrong-command rows stay at 0, and so does system_reset. That last one matters, because system_reset must not wait for a reply. An exact 0 states that more strongly than the old separate test's "less than 100 ms". I should double-check these numbers against the command code's wait constants rather than trust the table alone.

For key_board I'll add three rows. The first has 'I' (ON) with three busy replies. It expects ceBusy, three frames, and a log where each attempt writes the " key_board ON - Sending Command" line, a retry counter, and then the busy line. The final line is "key_board ON - Clock Busy". It waits 14 s, since all three busy waits happen, the last included. That is the edge case worth pinning: it is the difference from set_time, where a failed last attempt does not wait again. The second row has 'J' (OFF) with a silent reply, an ack whose byte 2 is flipped, and a frame from another station. Those failures are retried without a busy wait, and the last one, wrong station, is what gets reported. The third row has 'J' succeeding on the second try after a bad ack, with two frames and no wait. I'll build badAck by flipping a bit in a copy of ok, which keeps it aligned with the shared fixtures.

The comment above the test currently promises "the least time waited". It should say "the time waited" to match. The reset_errors and system_reset comment should say that system_reset awaits no reply, since the 0-second row now carries that claim.

The standalone resetCommandsSendOneFrameAndSystemResetWaitsForNoReply test then mostly duplicates table rows. Its own comment already defers memo lines and status to the table. It does check two things the table does not: the results-file line for reset_errors and the exact request bytes for both commands. The table only counts frames, and I'm accepting that loss. I could keep a narrow byte check, but the request encoding is probably covered by other tests in this suite. That still needs a look before I delete it.

What the tests should pin down is exact elapsed whole seconds for every shape. That includes zero for commands that must not wait. They should also pin key_board's rule that busy replies wait on every attempt while other faults retry at once and report the last failure.